Stopping the server with SIGTERM or SIGINT is not dependable. The handlers go in only after the listening banner is printed, so a supervisor that signals as soon as it sees the banner can kill the process outright instead of stopping it. The handler also calls into the server from signal context. A stop should always end the process with status 0 within a few seconds, whatever clients are doing: idle kept-alive connections, half-sent requests, or large downloads. A download whose client keeps reading should finish rather than be cut off.

Today main keeps a raw `running` pointer and installs `onSignal` with std::signal for SIGINT and SIGTERM. It does this after it has printed and flushed the "listening" banner. Anything that waits for that banner and signals at once can hit the default disposition, which ends the process by signal rather than with exit 0. The handler also calls `HttpServer::stop()` directly from signal context, which does far more than a handler should. I want signal handling to belong to the server: a `stopOnSignals({SIGINT, SIGTERM})` built on asio's signal_set, called before the banner. If it cannot be set up, main reports that and returns 1. The comment there should say why the order matters.

Registering the signals is not enough. I also have to be sure that `run()` returns once every connection has ended, and that no connection holds it open past `kShutdownGrace`. The server's contract becomes: stop accepting, close connections that are waiting for a request, and give responses already being written a short grace, `kShutdownGrace`, before closing them. Each Session gets a `stop()` that dispatches onto its strand. If nothing is being written it closes at once. Otherwise a steady_timer closes the stream after the grace. A `stopping_` flag keeps `read()` and `onRead` from starting another request after the current response. A `writing_` flag set in `send` tells the two cases apart. Sessions currently hold references to the server's root and log sink. Since a session may now outlive the moment the server starts tearing down, I am moving those into a shared `Site` that every session co-owns.

The edge cases follow from what a client might be doing. With nothing connected, only the acceptor has to close. An idle kept-alive connection is parked in async_read and must close at once. A request whose head is only partly sent is also in async_read and must not be waited on. A large response to a client that keeps reading should arrive complete, so the grace has to be long enough for loopback. A large response to a client that has stopped reading would block forever, so the grace timer is what ends it. The grace of 2 seconds stays well under the test bound of 5.

On the test side, `ChildProcess::stop()` currently does a blocking waitpid. A server that fails to stop would hang the whole suite, so I am splitting out `signal(int)` and a bounded `waitExit(timeout)` that returns nullopt while the process still runs. `stop()` then falls back to SIGKILL after five seconds. I am pulling the server launch out of SetUp into `startServer()` so one test can start a fresh server for each case. Raw socket reads go through a connection helper with `readUntil` and `readUntilClosed`, and `holdsCompleteResponse` checks whether the bytes received make a complete response.

The test loops over signal and in-flight pairs. To show the connection is really in the server's hands and not still in the accept backlog, it waits for a response to begin before signalling. For the large cases that is the end of the headers. For the others it is the `</title>` of the index page. `big.bin` is 16 MiB, which is more than both socket buffers hold, so the write is still running when the signal arrives. In every case the test expects exit status 0 within the bound. Every client must then see its connection closed. The read-on case must also hold a complete response, and if it does not, the failure message reports how many bytes arrived.

The ChildProcess helpers, the connection helper and `holdsCompleteResponse` live in the test support files, which need to change along with this. I also need to check how the remaining Session write paths clear `writing_` after a write and honour `stopping_`.